When the connection bar's message field gets a message longer than the field is wide, the start of the message, which says what happened, can end up out of view. A long message should always show its start, and hovering over the field should show the whole text.

The message field, TextFieldInfo, is a read-only QLineEdit with a minimum width of 360 and a "Messages" placeholder. It has nothing attached to text changes. A QLineEdit places its cursor at the end when text is set, and it scrolls to keep the cursor visible. So a long error such as the edit-buffer one can probably show only its tail, and the reader loses the "[Error]" prefix and the cause. My fix is to connect to textChanged in the builder, reset the cursor to position 0, and set the tooltip to the full text. I am not truncating or eliding the text myself, because the field stays selectable and copyable.

Short messages and an empty string go through the same path, so an empty message also clears the tooltip. The test sets a long message, a short one and an empty one on an 800×600 window. For each, it checks that the cursor is at 0 and that the tooltip matches the text exactly.